The capture helper's sample stream still writes and decodes samples as full traffic entries. Today only a source address, destination address, protocol, byte count and time cross the wire per datagram, but both ends build a wide entry with zeroed receive fields, a packet count of one and an entry id of zero. That wastes space and work on the hot path. It also forces a clamp of a 64-bit byte count into the 32-bit wire field. The stream's writer, its decoder, the helper loop and the fuzz target should carry the compact per-datagram sample the fold already uses, so every capture path hands the fold the same form.

Right now CSampleStreamWriter::AddSample takes a CTrafficEntry. It clamps m_nSendData to UINT32_MAX into a local, then writes the two addresses, that 32-bit count, the protocol at byte 12 and m_tLastUpdate at offset 16. DecodeWireSample does the reverse into a CTrafficEntry, filling m_nSendData from the wire and inventing m_dwEntryId = 0, m_nRcvData = 0, m_nSendPackets = 1 and m_nRcvPackets = 0. The fold already has a compact PacketSample (addresses, 32-bit m_nBytes, proto, m_tTime) that the file reader hands across threads. The live helper still uses entries, and CPacketSource keeps a templated Read with two ReadSamples overloads just to serve both forms.

I'll move PacketSample next to CTrafficEntry so the stream header can see it. Then I'll make SampleBuffer a vector of PacketSample and switch AddSample and DecodeWireSample to it. m_nBytes is already uint32_t, so the writer can memcpy it straight into offset 8 and the clamp goes away. The decoder just reads the five fields back. The wire layout stays the same: same offsets, same zero-filled padding from the resize. Older streams therefore decode unchanged. CPacketSource loses its template and the extra overload, and ReadsMayWait moves up to the base source. Any code that turned decoded entries into rows now has to build them from PacketSample, for example by computing the EntryId itself. That still needs a look.

The helper's loop, the fuzz target's byte sum and the stream tests' Sample builder all switch to PacketSample. The round-trip test should compare written and read samples by value, which the defaulted operator== allows. It should still cover more than kMaxSamplesPerRecord samples, read in pieces of any size. It should also keep byte counts that fit in 32 bits, so nothing is silently truncated.